The tag writer only ever receives the kind of file and its bytes, so it cannot consider the file's own name when deciding how to rewrite tags, which matters especially for ID3-tagged files. Every caller, including the FLAC tests, should pass the name along, and FLAC results and refusals must stay exactly as they are.

Today `tagwrite::write_tags` takes a `TagFileKind`, the file bytes and a `TagEdit`. Nothing tells it what the file is called, so a choice that depends on the name, probably the extension of an MP3 versus something else carrying an ID3 tag, cannot be made inside the writer. I am making the name a required argument that sits between the kind and the bytes, not an optional trailing one. That way every call site has to state it and none quietly falls back to a guess. The cost is that every caller changes: the FLAC, Ogg, MP4 and ID3 tests, the common-check test, and the benchmark's `run` helper, which then has to carry a name for each fixture.

For the FLAC tests I pass "a.flac" everywhere: in `write_flac`, in the refusal table loop, and in the oversized-cover check. The name matches the kind, so no FLAC path should change behaviour. The refusal rows and the "a metadata block would be bigger than FLAC allows" error for a cover of 0x1000000 + 1 bytes should still come out exactly as before. Keeping those assertions unchanged is what shows the new argument does not disturb FLAC handling. Any name-dependent behaviour belongs in the ID3 tests, which probably need to read results back through the demuxer.